When a test expects a program to write a file, its report only says whether the file exists and what bytes it holds. It cannot say whether the file still holds only what the test put there. It also cannot name a file the program wrote under a different name in the same folder. The grader needs both facts to explain a missing or unchanged output file to the learner.

Today the Sandbox only knows its root. write and copy_data put files in the tree and forget them, so expect_file can record exists, binary, layout and passed, but it cannot tell a placeholder the test wrote from output the program produced. I'll keep a record in the Sandbox of everything the test placed, keyed by generic path from the root. A written file stores its bytes. A copied file stores nullopt, because its bytes are not held and it can never count as "placed as" anything. The Sandbox's methods are const, so the map has to be mutable. placed_as answers whether PATH is recorded with exactly those bytes. written_beside lists the regular files in PATH's folder that were not placed and are not PATH itself. It returns them sorted so the report is stable.

Edge cases: a copied folder has to record its entries recursively. Paths need normalising to generic form so lookups match. A file the program later overwrites only looks untouched if it ends up with the same bytes, which is acceptable. expect_file then reports "untouched" and "beside", and the judge reads them. A test should pin down placed_as after a write, after differing bytes, and for an unknown file. It should also check that written_beside ignores the files the test placed, even after one is rewritten, and names one the program wrote.